The Worker test ParameterEditsReachTheRunningSimulation fails now and then on loaded machines. It only checks that the last speed edit reached the simulation, but it later expects the simulation to have run more than two frames. The test should pass reliably under load.

The test sends a burst of parameter edits, sleeping briefly every 200 iterations. It records frameAtLastEdit from view.frame, then waits until view.seenSpeed equals 2000. After stopping the worker it asserts that sim.frame() is at least frameAtLastEdit and greater than 2. The wait only proves the final speed was observed. On a busy machine the worker thread may not get scheduled until all edits are queued. It can then apply the last speed and be stopped after a frame or two, so the EXPECT_GT on sim.frame() fails even though nothing is wrong.

I'll make the wait condition also require view.frame to be above 2, and add a comment on why. The later assertions stay as they are: the no-restart check against frameAtLastEdit and the frame-count check still matter. This probably assumes view.frame tracks sim.frame closely, which I should confirm in the worker code.